The test sources do not match the project's formatting style. In this canvas test file, and in the other test files alongside it, several loops and statements are crammed onto one line. Examples are loop bodies written on the same line as their for header, and calls that run past the usual column limit. These lines would be rewrapped if the formatter were run over them. Please bring the tests into line with the configured formatting so that running the formatter produces no changes. This keeps later diffs free of whitespace noise. No test may change its behaviour or its assertions.

The canvas tests currently have a few spots the formatter would rewrite. The countColour helper puts its inner for body on the same line as the loop header. DottedRectangleErasesItself has a one-line for with an EXPECT_EQ that compares column 45 to the original raster. WidePenAndBezier has a nested loop body on one line. The Canvas::flattenBezier call that builds the seven-point closed curve is too long for the column limit. None of these are bugs. The problem is only that these lines differ from what the formatter emits, so any future run would mix reformatting into real edits.

I will apply the formatter's output rather than hand-pick a style. Single-statement loop bodies move to their own indented line without braces. The long initialiser for flat breaks after the equals sign, with the call on a continuation line. I am not adding braces or restructuring the loops, because that goes beyond what the formatter would do and would make the change look substantive. The other test files get the same treatment, since a partial pass would leave the tree still failing a format check. That work includes rewrapping the long streamed messages in the self-correction tests, reflowing the case tables in the recognition and recent-files tests, and splitting the scanArea calls that carry lambda arguments.

I need to make sure no token changes. Only whitespace and line breaks move. The loop bounds stay exactly as they are: y < 40, x from 2 to 29, y from 15 to 17. The streamed x and y context on the wide-pen assertion stays attached to its EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.